When a translated language's copy of a text in the language archives is missing a key or a whole section, the game shows an empty string, or the built-in default, for it. The English copy usually has that text. Item names and descriptions, and the string table, should take any missing entry from the English copy, and the log should say which key in which section of which file fell back, so translators can find the gaps. A key missing from both copies should still give the caller's default, with no log line. With no English copy available, reading should behave exactly as it does today.

Right now a TextFile opens one copy of a file through the normal sources, and for the language archives that is the chosen language's copy. SelectSection and FindKey look only there. So when a translation lacks "Page", or has no [ITEM_BALL] section at all, GetString returns the default and LoadItems skips the item entirely. The English archive can be registered as a fallback source, and ReadFallbackFile can read from it. Nothing in the text reader uses it yet.

I don't want to merge the two texts into one buffer, because section and key lookup would get ambiguous. Instead I'll add OpenFallback to TextFile so it can load the fallback copy, plus a HasKey that returns exactly what GetString would find. On top of that goes a small LanguageTextFile holding two TextFiles, chosen_ and english_. Holder picks the copy that has the key. It prefers chosen_, falls back to english_ and logs the key, section and file name when it does, and returns null when neither has the key. When there's no holder, GetString still calls chosen_, so the default and the 0 return behave as before; GetInt just returns def. HasSection answers true if either copy has the section. IsOpen is true if either copy opened, so a language that only exists in English still loads. The file name is copied into a fixed 64-byte buffer with CopyCut, so long names get cut short in the log.

LoadItems needs to move to HasSection with explicit sections. LoadStrings needs to pass "All strings" on every call, because LanguageTextFile has no SelectSection to reach both copies. It should also reset the StringTable so that switching languages doesn't leave the previous language's text behind. Tests need to cover several cases. A present key comes from the chosen copy with no log. A missing key comes from English and logs the exact message. The same holds for GetInt and for a section that exists only in English. A key absent from both gives the default and no log. Without a fallback source, reading behaves like a plain TextFile.